When a preview list plays to its end while the user is still holding the seek bar, letting go of the bar seeks nowhere. The last picture stays on screen and playback is dead until the list is stopped. A seek to a point inside the list should show that frame and play on from there, keeping the paused or playing state it had. A seek past the end should still show nothing.

Today `findDvdTimePlay` bumps `seekAsked` and calls `Session::Seek`. If that fails because the list has finished, it only marks the seek as shown (`seekShown`, `seekShownChanged`) so nothing waits, and returns. The end report is not taken during a seek. So a bar held across the end leaves a session whose thread no longer renders, and the release is silently dropped. The list itself is still open until `stopPlay`, so the fix is to start it again. I build a fresh session on the same list, seek it to the target so its first picture counts as that seek's id, and copy the old playing flag. Reviving the finished thread would mean reworking its loop; starting over is simpler. Under `P().mu` I check that `P().session` is still the old one, since a stop or a replacement may have come meanwhile. Only then do I swap the new session in, start it and finish the old one. A target at or past `End()` keeps the old path.

The test should cover that order. Play to one end report and pause. Seek to 1 s on the list's time line and expect frame 175 both captured and on the panel. Then play again and expect a second end report and a later frame. A seek to 2.5 s should leave the shown frame as it was.